The device probe's tests leave two of its behaviours unchecked. One is that datagrams leave from the chosen interface's address (127.0.3.1), not from whatever address the route would pick. The other is that the probe waits the product's 10 ms before its second datagram, even when the device answers the first at once. Both need checking so a regression cannot slip through unnoticed.

The probe tests already check reply handling, host names and follow-ups going to the port a reply came from. Nothing checks the source address, and nothing checks the pause between the two datagrams. For the source address I can reuse the Probe helper with a ProbeReply("X6") answer, which should yield four datagrams, and assert that every received fromAddress is 127.0.3.1. One edge case matters: on some stacks datagrams leave from the interface's first address whatever the bind. I detect that through out.answerAddress not being 127.0.3.2 and skip with a message rather than fail, since the platform decides that and not our code.

For the pause, the helper hides the settings, so I set up a UdpResponder on 127.0.3.2 myself. It answers with ProbeReply("_W"), so the device replies immediately. I build a DeviceState with localAddress 127.0.3.1 and leave ProbeSettings at its defaults, changing only devicePort, so the product's pause applies. I time ProbeDevice and expect a result of 0, at least 10 ms elapsed, and exactly two datagrams collected by responder.Stop(). Checking only a lower bound keeps the timing test from being flaky on a slow machine.